CMYK and YCCK JPEGs are not decoded by our bounded libjpeg reader today. They fall through to Qt's JPEG plugin, which does not obey the scan cap or the stop signal. A progressive CMYK file padded with thousands of empty scans can therefore run for a long time, while the same trick on an ordinary YCbCr file is cut off. All JPEGs, CMYK included, should go through the same bounded path and come out as RGB. Their colours should stay what Qt's reader gives today, so users see no change in how these pictures look.

Right now `decodeScaled` returns a `std::optional<QImage>`. After `readMarkers`, `colourSpaceHandled` admits only `JCS_YCbCr`, `JCS_RGB` and `JCS_GRAYSCALE`. For anything else the function returns `std::nullopt`, and `loadWithQt` then falls through to `decodeWithQt`. That hands CMYK and YCCK files to Qt's plugin. The header comment says this on purpose: Qt's reader "knows their inverted variants". The cost is that those files escape `kMaxScans` and the `DecodeStop` that `begin` wires into our source manager. A CMYK progressive file with thousands of empty AC refinement scans is exactly the hostile case we already defend against for YCbCr, and it goes undefended here.

The fix is to decode CMYK ourselves. libjpeg cannot produce `JCS_EXT_BGRX` from a CMYK or YCCK source. So in `startDecoding` I ask for `JCS_CMYK` when the stored space is `JCS_CMYK` or `JCS_YCCK`; libjpeg turns YCCK into CMYK itself. I then convert each row to RGB myself. For the conversion I match Qt's reader and do not aim for anything colorimetric. These files carry the Adobe marker and store inverted inks, so each RGB channel is the ink value times the inverted black over 255. Doing it any other way would visibly shift colours for users who saw these pictures through Qt until now. I could keep the optional return and only widen the accepted colour spaces, but once CMYK is handled there is no longer a reason to hand any JPEG to Qt. So `decodeScaled` returns a plain `QImage`, null on any failure. Any other colour space libjpeg cannot turn into BGRX will now make `jpeg_start_decompress` fail and produce a null image, not a Qt fallback. That seems acceptable, since Qt's plugin sits on the same libjpeg conversions, but it is a behaviour change worth keeping in mind.

For the rows I change `readRows` to take the image and a scratch vector. The scratch is sized `output_width * 4` only for CMYK, after `jpeg_start_decompress` has set the scaled width. When it is empty, rows are read straight into `scanLine(y)` as before. When it is not, each row is read into the scratch and converted into the scanline. Using `scanLine` in place of `bits() + y * bytesPerLine` is equivalent and reads cleaner. The scratch is one row, so it adds nothing meaningful beside the image. `readRows` keeps its own `setjmp`, so an error mid-row still unwinds to a null image.

In `loadWithQt` the JPEG branch loses its optional handling. It returns `{}` on a null image, scales down only past twice the wanted size, and orients, as it does today. Its comment about loading Qt's plugin for CMYK goes away. The header comment on `decodeScaled` should say CMYK comes out as RGB. I'll also look for other callers of `decodeScaled` that depended on the optional.

Tests need a CMYK source, and Qt cannot write one. The hostile-file helper therefore has to encode with libjpeg directly: progressive, four components, `JCS_CMYK`, which gives the Adobe marker and components named C, M, Y, K. The empty-scan padding must name component 'C', not 1. So I'll factor the padding out of `jpegWithEmptyScans` with a component parameter.

The tests should pin three things. A CMYK file with a few empty scans still decodes. One with thousands ends in nothing, as the YCbCr case does. And at a few points, `loadPicture` of a CMYK file matches `QImage(path)` per channel within a small tolerance for rounding, using mixed ink values rather than a pure colour.